A run's per-phrase results currently exist only as lines in the log pane and its journal. Anyone who wants the counts in a spreadsheet has to copy them out of free text by hand. I want each run to keep structured records as it goes: phrase, count, outcome, reason, time, host and the matched fragment. I also want a "Save Counts As…" entry in the log pane's menu that saves the records of every run since start-up. It should write xlsx, CSV, TSV or JSON Lines, chosen by the file's type. LibreOffice must open these with every cell as written: formula-looking phrases stay text, "001" stays "001", and counts are numbers.

Right now a run writes only its journal into the runs folder under the state home, and the journal holds exactly the log pane's lines. The runs folder has therefore only ever held journals. The test helper in SavingOverTheJournalOfTheRunInProgressIsRefused relies on that: it returns the first entry of the folder it finds. JournalTest's Journals() collects every entry in the same way. Once a run's records file sits beside its journal with the same stem, both helpers would pick up the wrong file. I need them to keep only ".txt" entries.

I want the records kept separate from the journal instead of folded into it. The journal's contract is to mirror the log pane, and I don't want that to change, so the test should still count seven newlines in it. A JSON Lines file beside it keeps the batch's format. Each record is written as its phrase is logged, not when the run ends, so a run that stops halfway still leaves its rows behind. The test pins this with a hook at the second phrase's fetch. At that point there must already be exactly one records file, and its content must equal the first line the file finally holds.

For saving, the menu gets a "Save Counts As…" action and a replaceable ask_counts_path, as ask_path already has. The window supplies the records through counts. The output format comes from the chosen name's extension. Both the Qt and the Windows dialogs append the filter's extension when the name has none. The test answers the prompt with counts.jsonl, counts.tsv, counts.csv and counts.xlsx in turn. The saved set must cover every run since start-up, meaning SetUp's two records followed by this run's seven, so the JSON Lines output ends with exactly the bytes of this run's file. The TSV has a fixed header of index, phrase, count, outcome, reason, time, host and fragment, and ten lines in all.

The phrases are chosen to cover each outcome. "=SUM(1,2)" gets a page with a count label and 1,234. "001" gets 7. "none" gets a page without a label, which should give outcome "no count" and a null count. "fail" is made to fail, giving "failed" with reason "scripted failure". "verify" returns the verification page's title, which should give "blocked". Every record carries its index starting at 1, host search.test, and a UTC time in the form YYYY-MM-DDTHH:MM:SSZ. The "=SUM(1,2)" record should also carry its fragment and an empty reason.

The real risk is in how spreadsheet software interprets the cells. A phrase starting with "=" must never become a formula. In CSV I prefix it with an apostrophe, so LibreOffice shows it as text. In xlsx I write it as an explicit string cell, which keeps the phrase as written, and I do the same for "001". The count must come through as a number. In xlsx I want the time to be a real date cell.

To check all this I read the CSV and xlsx files back through LibreOffice with a test-support SheetCells helper that returns each cell's value and type. The test then asserts the following: ten rows, and no cell of type "f". The "=SUM(1,2)" row has the phrase as a string, 1234 as a number and the host as a string. In xlsx only, "001" is a string and the time cell has type "d". The test runs under its own XDG_STATE_HOME so this run's files are not mixed with those from SetUp's run.